The labels and check boxes on the settings dialog's tab pages are painted in the plain dialog grey, so with visual styles on they sit as grey boxes on the lighter tab page. Their backgrounds should match the page colour, themed or classic.

Each page's controls are kept in `pages_` and are probably created as children of the form rather than of the tab control. So their colour requests reach `TfrmSetting`, which falls back to the default button-face brush. The fix is an `OnMessage` override that answers those requests, probably `WM_CTLCOLORSTATIC` and possibly `WM_CTLCOLORBTN` for the check boxes. It hands back a brush, `pageBrush_`, in the colour the tab control actually paints its page area. I get that colour from a `PageColour` helper. It prints the tab control into a memory bitmap, takes the pixel at the middle of the rectangle that `TCM_ADJUSTRECT` reports, and falls back to `COLOR_BTNFACE` when the read gives `CLR_INVALID`. Sampling like this works whether the control is themed or not. That is better than guessing the page colour from the theme, which would not cover the unthemed case.

The brush has to be made after the tab control has its size and font, then deleted when the form is destroyed. It probably also needs rebuilding if the theme or system colours change, which I still need to check. In the same file I am also setting the tabs' padding so all six fit in one row, and widening the third page's labels. A check should confirm that page labels draw on the sampled colour in both themed and classic modes, and that the brush is released on close.